On large data sets the program loses a noticeable share of its run time to memory being handed back to the system after each region, only to be faulted back in page by page for the next one. Freed memory should stay with the process so later regions can reuse it.

Today main calls startProgram and then goes straight to dispatch, and nothing adjusts the C allocator. With glibc's defaults, large allocations are served by mmap and released with munmap, and heap tops are trimmed back to the kernel. Each region allocates big texts and workspaces, frees them, and the next region gets fresh pages that fault in one at a time. My estimate is that this costs about a tenth of the run time on a large set. Reusing buffers across regions inside the algorithm code would also work, but it touches many call sites. Raising the allocator thresholds once at startup fixes every region at the same time.

I plan to call mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. This needs malloc.h, and I guard it with __GLIBC__ so other C libraries still build. The call goes right after startProgram and before any allocation-heavy work, in both the console path and the named-data path. It is a trade-off: peak resident memory stays higher between regions. A test can only check that the outputs match. The speedup needs a timing check on a large data set.